The monitor window is hard to use with a screen reader. Our own tab bar is painted by hand, so assistive technology sees one blank widget with no tabs in it. Interfaces without an address all get the caption "Not found!", so even sighted users cannot tell those tabs apart. The readouts are announced without saying which group they belong to.

Each tab should be reported as a page tab with its caption, its interface description and whether it is selected. Hovering a tab should show that description as a tool tip. Every field should be named by its group and then its caption.

TTabSet is a plain QWidget that paints its tabs in paintEvent. It keeps each tab as a Tab record holding the caption, the owned TTabObject and the running right edge. Nothing else is stored per tab, and the widget does not handle tool tip events. Qt's default accessible interface for a QWidget has no child for any tab here, so a screen reader finds no tab inside the bar. When several adapters have no IP address, every tab reads "Not found!" and nothing tells them apart.

I'll give each Tab a toolTip string, with tabToolTip and setTabToolTip bounds-checked the same way as tabText. The aggregate in AddObject then needs an empty tool tip in its second slot. For hover, I'll override event() and catch QEvent::ToolTip. I look up the tab under the cursor and show its tip bound to that tab's rectangle, so the tip moves on when the pointer crosses into the next tab. If the point hits no tab, or the tab has no tip, I hide any tip and still return true, so no stale text stays on screen. This relies on tabAt returning an out-of-range index for empty space, which probably holds, and tabToolTip already guards against that.

Replacing the bar with QTabBar would bring accessibility for free. But the bar has its own scroll arrows, a Change signal with an AllowChange veto, and ownership of tab objects, and swapping it out for this would be risky. Instead I'll install an accessibility factory that matches the class name "TTabSet", installed once from the constructor through a function-local static. It returns a QAccessibleWidget subclass with the PageTabList role, and the child count equals the tab count.

The children have no QObject, so each is a small QAccessibleInterface with the PageTab role. Its name is the trimmed caption, and both Description and Help return the tool tip. Its rect maps tabRect to global coordinates. Its state is selectable, selected when the tab equals TabIndex(), and invisible when the tab has scrolled off before FirstIndex(). The child holds the bar in a QPointer, and isValid checks that index against count(), so a child kept after the bar is gone or a tab removed reports itself invalid. Child interfaces must keep a stable identity so that indexOfChild can find them again. I'll register each with Qt's registry the first time it is asked for, keep the ids in a mutable map keyed by index, and delete them in the parent interface's destructor. Because the cache is keyed by index, a removed and re-added tab reuses the same interface, and that seems acceptable.

Elsewhere, TrafficCreated sets the new tab's tool tip to the traffic Description right after AddObject. ApplyLook names each field in gbTime, gbIN and gbOUT as the group name, a comma, then the label text. The three top fields get just their label. A small GroupName helper cuts the title at " (" and drops a trailing colon, so "IN (download)" gives "IN".

The tests should pin down several things. Each field's accessible name should come out exactly, such as "IN, TOTAL" and "From last reset, Started at". With two unaddressed interfaces, the bar should report PageTabList with two children. Each child should be a PageTab named "Not found!", with its description matching tabToolTip. Only the last-added tab should be selected, and indexOfChild should round-trip to the child's index. The compact window's totals should also get names built from their own group titles.